When the registry file holds valid JSON that is not laid out the way Ovane writes its registry, for example another program's JSON or a hive given as an array, Ovane at startup does not treat it as damaged. It should be handled exactly like a file that is cut short. The file is set aside under a free name and never written over. The user reads the same message naming the file and where it was put, then is told to run ovane-setup again. Without this, the next write to the registry would silently lose what the file holds.

Today the startup test only covers a registry file that is not valid JSON at all, one cut off mid-object. For that case startSession returns NotInstalled. The responder shows one message naming registryFile() and registryFile() + ".damaged". The bytes kept under ".damaged" match what was written. Valid JSON of the wrong shape apparently gets no such check. The registry test file now lists many such layouts: top-level keys that are not hives, a hive holding an array, values missing a type or with wrong field types, a dword out of range, bad hex, extra fields, and names that differ only by case. The reader probably has to reject each of these in the same way it rejects a parse error.

For the startup test I don't want a second near-copy of the test, because the user-facing message should be identical whichever way the file is bad. I'll loop over both inputs, the truncated text and a well-formed document where HKEY_LOCAL_MACHINE is an array. SCOPED_TRACE will tell a failure of one input from the other. Each pass has to start clean. I remove any earlier ".damaged" file first; otherwise the second pass would find the name taken and keep the file under a different free name, as the setup test with ".damaged-2" suggests. I also clear the responder so the texts of the first pass don't pile up.

The test pins down three things for both inputs. Startup reports NotInstalled, not a crash or a silent empty registry. The message wording and both paths are exact. The bytes kept aside equal the input, so nothing was rewritten. The registry reader and ovane-setup's output need matching behaviour, and the registry's own tests and the setup test cover those.